An engine object held in a global or static can be released on a different thread from the one that created it, for example by exit() on a client's thread. Today its destructor then works on the releasing thread's engine state, which is the wrong state, and can tear down an engine that thread never set up. Release should only ever touch the creating thread's engine, and the engine should stay with that thread.

Both the constructor and the destructor of Quillmaren8 call engineState(), which returns the calling thread's state. When the destructor runs on another thread, it looks up that thread's state and perhaps makes a fresh one. It erases itself from the wrong EngineObjects list, and if that list is empty it calls tearDownEngine() there. I will have the constructor keep a pointer to the creating thread's state, and the destructor will work on that pointer. Teardown happens only when engineStateIfMade() equals the stored state, which means we are on the creating thread, and EngineObjects is empty. engineStateIfMade() does not create a state, so a release from a foreign thread builds nothing.

The object can also outlive the thread that made it. For that case the header gets forgetState(), and the destructor returns at once when state_ is null. The thread-exit cleanup of the state probably needs to call forgetState() on each live object, and that path still needs a look. The state is kept alive when its thread ends the process, so exit handlers can still reach it. Tests should cover three cases: release on a foreign thread leaves the creator's engine up, the last release on the creating thread tears it down, and destroying an object after its thread has ended does nothing.